The low-latency JACK output assumes the server keeps the sample rate and period size it had when the client opened. PipeWire can change both while we play. When that happens the rate conversion and reported latency go stale, and a duration given in buffers or seconds no longer matches real time. The output also starts unconnected, so nothing is heard until someone patches it by hand. I want live playback to keep up with rate and period changes, to play silence when the new rate cannot be served, and to reach the speakers by default, with an opt-out. At the end it should report the seconds played, the range of period sizes, the rate and how often it changed.

Today the constructor reads the server's rate once. If it is not 44,100 Hz, it checks the rate and builds a `RateStage` into `Stage_`, sets grid rounding to 0.5 and installs the latency callback. At 44,100 Hz it does none of these. Nothing listens for a later rate change, so after one the callback keeps converting to the old rate and the latency stays wrong. The only counters are xruns and periods, so a length in periods or seconds cannot follow a server whose period size changes. The output port is never connected anywhere.

A rate change arrives on JACK's notification thread, but the process callback owns the stage and must not allocate or free. I will bundle rate and stage into a `Conversion`. `MakeConversion` builds it and throws the same explanatory error as before when `CheckHostRate` refuses a rate. The rate callback builds a new `Conversion` off the audio thread and publishes it through an atomic `Pending_`. `TakePendingConversion`, running in the process callback, swaps it into `Conv_`, points the raw `Stage_` at its stage, and parks the old one in `Retired_` for the notification thread to free. Rebuilding the stage inside the process callback is the obvious alternative, but it would allocate in real time. If a new rate is refused, I set `RateRefused_`, and the header promises silence rather than a crash or stale conversion. The constructor keeps failing outright on a refused rate, as it does today.

Latency is the awkward part. The converter's delay changes with the rate, so `Latency_` becomes atomic and the latency callback reads it. With PipeWire's libjack 0.3.65, setting a latency from that callback after the server's second rate change deadlocks. So when `JackIsPipeWire()` is true I skip the latency callback. The main thread then calls `ReportLatency` now and then, and `Reported_` keeps it from re-reporting an unchanged value. The latency callback is now installed even at 44,100 Hz, because the rate can move away from that later. For the same reason, grid rounding is set from whether a stage exists at start. I still need to check whether the rate-change path should update grid rounding too.

For durations I will add up each period's frames at the rate in force then into `PlayedNanos_`. I will also keep `MinPeriod_`/`MaxPeriod_` and `RateChanges_`, plus `ServerRate_` for `Rate()`. This lets the rendering tool count `--seconds` and `--buffers` in server time whatever the rate and period size do, and print the new figures at the end.

Connection takes a `connect` flag defaulting to true. After activation it connects `Out_` to the first two physical playback ports through the device helpers. The tool's `--no-connect` (and the `[Audio] Connect=0` setting) passes false, and the usage text needs updating to match.

Edge cases: two rate changes before the process callback picks up the first leave an orphan in `Pending_` that must be freed, not leaked. A second retirement while `Retired_` is still occupied needs the same care. A change back to 44,100 Hz must null `Stage_` and bring the latency back to 0. Tests should cover these cases. They should also check that `PlayedNanos` tracks wall time across a rate switch, that a refused rate sets `RateRefused` and produces silence, and that `ReportLatency` does nothing when the latency callback path is in use or the value is unchanged.